When the paint node's input mesh is switched to another mesh and that choice is then undone, the weights painted on the first mesh are lost. Painting should survive a mesh choice being undone, so switching back returns the strokes that were made. Tests also need a way to set weights directly without painting.

Today evaluate builds a new Paint for the incoming mesh and carries the old weights over only when their count matches the new mesh's weight vector. When the sizes differ, carried is simply dropped. So after switching to a different mesh and undoing that, the original mesh comes back with fresh, empty weights. I'll keep one set aside. When the size does not match, the carried weights go into aside, and whatever was waiting there comes back if its size fits the new mesh. Matching on size is a heuristic, since two different meshes with the same vertex count would trade weights. But it fits the existing carry rule and needs no mesh identity. Only one set is held, which covers the single undo case.

Tests need a direct way to set weights. So setWeights writes values by vertex index into the painter's weights, or into kept when there is no painter yet. It skips out-of-range indices and stops at the shorter of the two arrays. A test should paint or set weights, switch meshes, undo, and check the weights come back. Project saving is also being made order-stable, so a node that returns by undo saves the same way as before.